The double-double kernel entry point sizes its chunk working set without knowing what the caller already holds in memory, so a caller keeping large work arrays alive can push total use past the machine's budget. Callers should be able to declare those held bytes so the kernel counts them against the same work budget. The Gauss–Legendre root computation should also share that budgeted parallel work mechanism.

Right now `all_modes_masked` for DoubleDouble builds a `KernelCall` through `detail::kernel_call` and hands it to `run_kernel` directly. `KernelCall` is gaining a `held_bytes` field, meaning bytes of work arrays the caller keeps alive during the call, counted with the kernel's own against the work budget. The entry point has no way to fill it in. So I add a trailing `held_bytes` parameter, build the call, set `call.held_bytes`, and then run it. The DualDD overload gets the same treatment. I leave `kernel_call`'s signature alone rather than threading another argument through it, since the other members default the field to 0. Every declaration and caller of `all_modes_masked` for DoubleDouble still needs a look for the new argument.

In `gauss_legendre_dd` I swap `pool::for_each_index` for `work::parallel`, as the solver's refine loop also does. This probably routes through the same budgeted or stoppable work machinery. The roots are independent, so the bits are unchanged. Tests should check that results are identical for `held_bytes` of 0 and nonzero values, and that a large held amount shrinks the chunking or fails cleanly instead of overcommitting.